The frame that sizeClaim returns is built with unnamed literals: a start-code-plus-type header and a minimum length of 25. It is grown by inserting and then padding with 0xFF. The output should stay byte-for-byte the same, but the layout should read clearly at a glance.

Today sizeClaim starts a vector from the five header bytes 0, 0, 0, 1, 0x67. It appends the bytes from the bit writer, then resizes to at least 25 with 0xFF. The result is right, but the 25 and the header are bare literals. The buffer is also grown twice. I want to name both as constexpr values, kHeader and kFrameBytes. Then I size the vector once, to the larger of kFrameBytes and the header plus payload, fill it with 0xFF, and copy the header and then the payload into place.

I keep the same maximum, so a payload that already goes past 25 bytes is not cut short. Short payloads still get trailing 0xFF padding. sizeof kHeader is correct here only because kHeader is a byte array. A test should pin the exact bytes for a few width and height pairs, including one large enough to pass the minimum length, and compare them with what the old code built.